Reading the axes from the tick labels fails on a straightened (perspective-corrected) picture when the corners sit on or just outside the plot's frame. The working picture covers only the graph rectangle, so the tick labels beside the frame are cut off or missing. On the bundled photographed sample only the last digits of the Y labels survive, and the Y axis is refused. The reading should see the whole labels around the frame, read every axis, and agree with the hand calibration. What it reports should still be placed in the working picture's coordinates.

Today readAxesFromLabels runs readAxes on outputImage, which is the input already straightened by runMapping over the graph rectangle only. Anything outside that rectangle is gone. Corners placed on the plot frame are the natural way to set up a mapping, and they put the tick labels right at the edge or beyond it. Enlarging the working picture itself would change what the rest of the tool shows and works on. I would rather straighten the input a second time, only for reading, over the graph rectangle widened by a margin on each side.

In this file I add a function that builds float remap tables. For the perspective method it maps each output pixel through the square-to-quad homography, and when squareToQuad fails it returns an empty Mat. Otherwise it uses the bilinear patch of the four corners. The unit-square coordinates are (x − margin)/width and (y − margin)/height, so they run past 0 and 1 into the margin. cv::remap fills with INTER_LINEAR and a white constant border, which matches the paper background. I return empty for an empty input, for a rectangle under one pixel in either dimension, for a negative margin, and when the output would exceed four times the input's pixel count, so an oversized graph rectangle cannot ask for a huge allocation.

The caller picks a margin of one sixth of the larger side, and falls back to the plain working picture when the result is empty. Readings made on the wider picture must be shifted back by (left − margin, top − margin): rects, tick positions, label boxes and label positions move, and the linear fits' intercepts are adjusted by −b·shift. The sample test should now expect no refusal, eleven used labels on each axis, X labels below the axis rectangle and Y labels left of it, and a result within tolerance of the hand calibration.